Two tests check the same thing: when the app-code manager saves over a damaged code file, the damaged file is kept beside the new one with a ".bad" suffix and the new file reads back whole. Each test writes out the whole sequence itself: opening the modal manager, adding a code, pressing OK, then reading and comparing the kept copy and the saved codes. I want that shared sequence written once so the two tests stay in step. It should also make the next damaged-file test short to add. What each test checks must stay exactly as it is now.

Both tests follow the same pattern. They queue a zero-delay QTimer::singleShot lambda that finds the active modal widget and casts it to TAppCodesDlg. The lambda verifies the cast, calls AddCode, and clicks btnOk. The test then calls RunAppCodeManager on the main window and compares the result to mrOk. After program.Finish() comes the check. It opens path plus ".bad", compares its bytes to the damaged content, loads the codes through LoadAppCodes with SettingsFolder() and AppCodePassText(), expects an empty error string, and compares Items() to the expected vector. The only extras are a permissions check on the kept file in the first test and, in the second, a check inside the lambda that lblCount reads "Count: 4".

I'll pull this into two file-local helpers in the anonymous namespace, beside RemoveCodeFilesAtEnd. RunManagerAdding takes the window, the code to add, and an optional callback that gets the dialog before the code is added. CheckKeptBesideSaved takes the path, the damaged bytes, and the expected codes. I prefer the callback to a second helper or an extra parameter for the expected count label. Only one test looks at the dialog, and what it looks at is specific to that test, so a std::function defaulting to empty covers it without tying the helper to lblCount. That needs an include of <functional>. The lambda captures code and look by value. The timer fires later, inside the modal loop that RunAppCodeManager starts, and capturing by value keeps the lambda from relying on references to the caller's arguments.

The permissions check on the ".bad" file is needed by only one test, so it stays in that test. The QFile object that used to hold the file open now lives inside the helper, so the test asks QFile::permissions with the path directly. The mask and the expected empty Permissions stay the same. I also keep the check after the shared helper, so it now comes after the saved codes are compared rather than before.

One thing to keep in mind is how QVERIFY and QCOMPARE behave outside the test slot. In a void helper, a failing check records the failure with QTest and returns from the helper, not from the test. So after a failed RunManagerAdding, the calling test goes on to program.Finish() and the kept-file check. That is different from the inline form, where a failing QCOMPARE on the manager's result ended the test slot at once. The failure is still reported. The same already holds inside the singleShot lambda, where a failed QVERIFY only leaves the lambda. The helpers' return types stay void, which QVERIFY and QCOMPARE require.

The expected code lists are passed as braced initializers to a const std::vector<std::string>& parameter. That removes the extra parentheses the inline QCOMPARE needed around the vector literal, since there is no longer a macro argument for the commas to split. Nothing outside this test file should be affected. The helpers use only names the tests already use: TAppCodesDlg, RunAppCodeManager, LoadAppCodes, TAppCodeList, SettingsFolder, and AppCodePassText.

The tests themselves are what have to be pinned down, and they must pin down the same facts as before. In the first, "Kran-8" is added and the saved list is "Kran-7", "Kran-8", with the ".bad" copy unreadable and unwritable by group and others. In the second, the dialog shows "Count: 4" before "Kran-5" is added, and the saved list runs "Kran-1" through "Kran-5". In both, the ".bad" copy is byte-for-byte the damaged file. Running the suite after the refactor should give the same pass set.